A run's failure currently includes a "done" status that has no message, so a successful run is treated as a kind of failure with an empty line. Success should simply mean there is no failure. Separately, the message for an index file holding NUL bytes should explain plainly why that file cannot be an index.

Today RunFailure::Status begins with kDone, and RunOutcome inherits from RunFailure, so WriteSite assigns whole RunFailures into the outcome through static_cast, and WritePages returns an empty RunFailure to mean success. Describe has to handle kDone and return "". The cause is the single status type carrying success. I plan to give RunOutcome an std::optional<RunFailure> failure field, plus ok() and FailedWith(status). WritePages will return std::nullopt on success. I will drop kDone and the kDone case in Describe, and add a Describe overload for RunOutcome that gives "" when the site was written. I prefer this over keeping kDone with an assert, because callers could then still pass a success value where a failure is expected.

BackgroundRun::stopReason has to read the optional now. Other readers of outcome.status probably need a look too. The Describe test drops its kDone row. It also pins the new kNotText wording: "a/p1.jpg holds NUL bytes, as pictures and programs do, so it cannot be an index file; nothing was written."